When a lesson plan has more points than the per-point tables hold (they end at point 50), opening it should not overrun those tables. Instead the window should offer only the first fifty points, list them, track their time and completion, and keep navigation working.

The plan is a header line ("Тема") followed by numbered points. The window fills List_Ve[0] with those points and keeps per-point state that planCount, pointDone and pointTime read. Those tables stop at point 50, so a longer plan probably writes or reads past their end when it is loaded or navigated. Rejecting long plans would make an otherwise usable lesson unusable. I would rather cap the point count at fifty wherever the plan is parsed. Every later consumer then sees a consistent count, and I don't have to add bounds checks at each index. I still need to check that the cap is applied before anything is indexed, and that the picture and source lookups follow the same count.

The test opens a plan of 55 zero-padded points. It expects planCount to be 50 and the list to hold 50 entries, with "Точка 50" as the last one. It expects pointDone(0) to be 50. After choosing 50, it expects pointTime(0) to be 50 and pointTime(50) to be at least 1. That confirms the final point is reachable and gets timed without stepping past the tables.